The bitmap type and its helpers (Bitmap, Size, FitSize, and the QImage conversion that the gallery code owns today) have no single home. The composer's public interface names Bitmap without saying where it comes from. Callers in the app, the gallery and the tests reach it through assorted namespaces. The picture code should live under one imaging area and be named the same way everywhere. This would make the ownership of picture handling clear and let compose and app code depend on it directly.

The composer header currently refers to plain Bitmap in its accessors, in preview, styleChanged, composeScreen, the MouseResult optional, and the screen_ and preview_ members. Since it sits in dorvane::compose, that name probably resolves to dorvane::Bitmap through the enclosing namespace. Once the type moves into dorvane::imaging, that lookup stops working. I could add a using-declaration in compose to keep the short spelling. But that hides the dependency again, and the goal is for every reader to see that the picture comes from imaging. So I write imaging::Bitmap out explicitly in this header. The signatures and behaviour stay the same. Only the qualified name changes.

The same rename runs through everything that touches these pictures. The constructor's fitting of the preview size becomes imaging::Size and imaging::FitSize. RefreshPreview, DrawTextBoxFrame, MakePreviewText, WriteProjectFile, LoadedPictures and setWallpaper take imaging::Bitmap. MainWindow calls imaging::ToQImage instead of gallery::ToQImage. The comment on WriteProjectFile now names dorvane::base::Error, which suggests the error type is being regrouped in the same way. Other headers that include this one and still spell Bitmap bare will need a look, because they will no longer compile until they qualify it.

The tests need no new logic. The BoardComposer tests and the MainWindow gallery tests keep comparing shown, screen and full-screen pictures. They only need the new names so that they compile. They should still pin down that the composed screen equals the screen picture with a freshly rendered layer overlaid. They should also check that a drag's preview matches a fresh RefreshPreview, so the move is known to be purely a rename.